GUI tests for the main window cannot yet set things up before the window exists, or easily point the card reader at a plain folder. Tests should be able to change settings first, open the window later, and use a temporary folder as the flash card.

Today the GuiFixture constructor builds the MainDlg inline when makeWindow is true: splash and timers off, resize to 1100 by 700, then show. A test that passes false has no way to get the same window afterwards. So it cannot change settings first and then construct the window as the app would. I will move that block into a public MakeWindow that the constructor calls, so both paths build an identical window. A second helper will make a "card" folder under the temp dir, write OnlyDriveRemovable as 0 and Flashdrive as that path into the session settings, and return the path. That lets a test use a plain folder as the card without repeating the setting names.

Setting OnlyDriveRemovable to 0 is what lets a plain folder be accepted as the card. So the helper has to run before the window reads its settings. That is probably why the two helpers go together. The over-long AddLibrary and AddCard declarations also get wrapped to fit the line width, with no change to how they behave. Tests should check that a fixture made without a window and then given one by MakeWindow behaves like the default one. They should also check that a folder card is picked up.